When a category is deleted from the taxonomy tree, the week timetable keeps its rows, and those rows still point at an object that no longer exists. Rows of a deleted category that hold no time this week should disappear from the timetable, so nothing refers to a dead category.

The timetable keeps rows in rows_, each tied to a category, and removeRow is its only way to drop one. removeRow also deletes the row's entries for the week, which is not what is wanted here. Nothing reacts when the tree deletes a node, so a row's category(r) can outlive its object. The tree is getting a nodeAboutToBeDeleted signal, emitted for each object of a deleted subtree while the object can still be read. I add dropRowsOfCategory to WeekTimetable to answer it. The wiring between the two still needs a look, probably in whoever owns both. Comparing by pointer before Delete() is sound because the object is still alive at that point.

The method walks rows from last to first, so erasing does not shift rows it has yet to visit. It skips everything when category is null. It keeps any row with a non-empty cell on some day, because a category with time is never deleted. To make that hold, DeleteNode first takes the focus, so a time still being typed is committed before the refusal check. The method calls fillValues only if something went and returns the count. A test should pin down several cases: untimed rows of the category go, and timed ones stay. Rows of other categories are untouched. A null category drops nothing. The returned count is exact.